The generated scenario tests check a lot about each mission file, but nothing checks the virtual cockpit eye positions that each flight sets. A flight could put the camera outside the LM cabin, or right against its wall, and every test would still pass. The player would then see the cabin from outside, or see through its shell. I want the scenario suite to check, for every generated flight, that every cockpit eye lies well inside the cabin model the program draws. I also want that setting to be saved and restored the same way the other mission variables are, so tests don't leak state into each other.

The fixture in GeneratedScenarios keeps a SavedVariables member that snapshots the globals a mission file can overwrite: LandTilePosition, LandTileScale, SurveyorPosition, StartPosition, LandingSpot, MoonRadius, MoonAngle, the sound file lists and the rest. VirtualCockpitEye is not in that list. A test that loads a mission file could leave its eye values behind for the next test. So before I write a test that loads flights and reads VirtualCockpitEye, I add it to the snapshot. It goes after MoonAngle, which probably matches how the SavedVariables constructor orders its arguments, so that needs a quick check. VirtualCockpitEye is probably declared in program/scene/scene_state.h, so the test file needs that include.

For the new test, the cabin bounds have to come from the real model, not from hand-typed numbers. I read Models/virtual.X from the program folder with ReadXFile and LoadXModel, merge the frame tree with MergeXMeshes, and build an axis-aligned box from its positions. The key detail is the transform the program uses when it draws the shell, a scale of (-0.025, 0.025, -0.025). I apply that to every vertex before taking minima and maxima, so the box is in the same space as the eye coordinates. The negative X and Z flip the axes. Because I take the min and max after the transform, the flip is handled without any special case. Getting the sign wrong there would make the test check the mirror image of the cabin.

An axis-aligned box is a loose bound. The cabin is not a box, so an eye could sit inside the box and still be in empty space near a corner. A stricter test could cast rays or check which side of each face the eye is on. That is much more work, and the bug I want to catch is an eye outside the shell or touching it. So I shrink the box by a 0.5 margin on every side. That rejects eyes sitting on the wall, where the near plane would clip through the shell. It leaves room for real seat positions.

For each entry in GeneratedFlights I call Choose and LoadMissionFile, then check every eye in VirtualCockpitEye, since a flight can have more than one. I put a SCOPED_TRACE with the mission and file name inside the loop, so a failure names the flight. Each axis gets its own EXPECT_GT or EXPECT_LT, so the failure message shows which side is out.

The test pins down two things. First, every generated flight's cockpit eyes stay more than 0.5 inside the scaled cabin bounds on all three axes. Second, loading those flights does not leave VirtualCockpitEye changed for later tests, because the fixture now restores it.